The embedded browser has three gaps. When the user goes Back or Forward to a page the program sent it to, the window's caption still shows the title of whatever was shown last, so it names the wrong episode. A page loaded in the browser can send itself or one of its frames to schemes other than http and https. And website data such as cookies, caches and storage is written to disk under the user's folders. What is wanted: the caption follows Back and Forward, pages cannot navigate away from http, https and about:blank, and website data lives only in memory and ends with the program.

Today the header says the program itself only sends the control to http and https, but it promises nothing about where a page may take itself. The only caption state is chosenTitle_, the title of the last Navigate call. When WebKit goes Back or Forward, the control never hears of the new address, so the caption goes stale. My plan is to remember, for each address the program chose, the title it was chosen under, in a map called chosenTitles_. I will watch the GTK view's notify::uri signal, which also fires for Back and Forward, and call OnAddressChanged from it. When the new address has a chosen title that differs from the one last shown, OnAddressChanged calls a callback. The window layer registers that callback through WhenChosenPageShown and sets the Caption property with it. The signal data holds a weak_ptr to self_, so the handler does nothing once the control is gone, and a destroy notifier frees that weak_ptr.

For website data, wxWebView builds its WebKitWebView in the default context, which stores data on disk, and it offers no hook to change that. I will swap the GObject constructor of WebKitWebView once, before the first view is made. The replacement fills in an ephemeral context whenever the web-context property is null. This is more intrusive than an option, but no option exists.

Separately, the Flash page must only load when the emulator is built in, so the check becomes FlashSupportBuilt. OnNavigating has to refuse page-started navigations to any other scheme, for frames too. Tests should pin down three things: a hostile page cannot reach series-player-asset, in either its window or a fetch; Back and Forward restore each episode and its caption; and nothing is written to disk.